When I choose "Importar calendario…" the window freezes until the whole file is read and turned into tasks. A large calendar, a zone written with many rules, or a named pipe called *.ics can hang it for seconds or forever. Importing should not block the window. The button should wait, and the "MensajeImportar" box should report the result when it is done. Closing the page should stop an import that is still running.

Today BtnImportarClick does everything on the window's thread. It asks for the path, opens it with QFile, reads up to kMaxImportar + 1 bytes and runs importarics. It then drops events whose UID is already here and reports the result. If the file is a FIFO, the open waits for a writer. If libical spends seconds on each event working out a zone's changes, the window is stuck for that long. I want to move the reading, parsing and UID filtering onto a QThread and bring back the Importacion, the error and the "yaestaban" count in one result. A private terminarimportar then puts those into the table and shows the message on the window's thread. While the work runs I keep the QThread pointer, and importando() tells whether an import is still going. The button waits until it finishes.

The page can be destroyed while the thread is still running, so it needs a destructor. The destructor sets a shared atomic stop flag, which importarics takes as an optional pointer, and waits for the thread. The flag is a shared_ptr so the worker never reads a freed flag. For the file itself, I open it non-blocking and fstat it, refusing directories and anything that is not a regular file before reading. The tests should wait with QTRY for "MensajeImportar" instead of expecting it as soon as the button is pressed. Importing the same file a second time should still report "ya estaba".